Today a stream's offline pass can only begin once the utterance has ended, which means after the full silence timeout. A final therefore costs that timeout plus the whole decode. Users of both the `session` and `serve` commands should be able to have the offline pass start early, once a short pause follows speech. They need to choose how long that pause is, or turn early starts off entirely. The session command should also be able to report afterwards how useful those early passes were.

The library now supports running a stream's offline pass ahead of the end. When the detector hears `speculate_after` seconds of silence after speech, the pass starts on the audio so far. If speech follows, the result is dropped. `StreamOptions::speculate_after` is an optional double, and none means never. Both `SessionCommand` and `ServerOptions` carry that field with a default of 0.3. The session runner passes it on and the WebSocket layer copies it from the options. So far, though, this CLI file exposes no flag for it, and every run uses 0.3.

I'll add one helper that registers `--speculate-after` on a subcommand, and call it for both the session and serve subcommands so they behave the same. The value is either a number of seconds or the word "off", which clears the optional. Accepting "off" keeps a single flag instead of a separate disabling flag alongside it. For validation I'll combine `IsMember({"off"})` with the existing `finite_in(0.0, 60.0)` validator. The parse callback only runs after the check, so `std::stod` will only see numeric text. I'll set `default_str("0.3")` so the help text matches the struct defaults, because the option-function form has nothing to capture a default from.

The session command also gets a `--stats` flag that sets `session.stats`, so the run ends with the speculation counts line. The `--finalize-workers` help should mention that the same number of threads again run passes ahead, as the `ServerOptions` comment says. Tests should check that "off" resets the optional, that "0" and "60" are accepted, and that negative values, values above 60, and non-numeric words other than "off" are rejected.